The main window's web view can end up showing a document other than the one shipped with the program. A followed link, a submitted form or something dropped onto the view can bring one in. On each load, that document is also given the full set of JavaScript bridge objects (jsGeneral, jsPassword, jsPreferenceAccount and the rest). The window should only ever show the shipped page, and any other document that still arrives must find none of those objects.

Today `updateJavascriptinterface` attaches every bridge object to the main frame on every load, whatever URL the frame holds. The view uses a stock `QWebPage`. `DisplayNetworkmanager` rewrites requests, but nothing stops the frame from leaving the shipped document. I'm giving the view its own `DisplayPage`. It refuses navigations and drops that would bring another document in, and it decides what counts as the shipped page from the URL and `QCoreApplication::applicationDirPath()`. The page has to be set before the network manager is installed, because `setPage` replaces the page that manager would attach to.

Refusing navigation alone isn't enough, since some route might still load a document without passing that hook. So I'll also make `updateJavascriptinterface` return early unless `DisplayPage::isShippedPage` accepts the frame URL. I still need to check that in-page links such as `href="#"` and a post back to the same page behave sensibly. Tests should use a page derived from `DisplayPage` with a guard toggle. With the guard off, a link click, a form submit or a drop should load a foreign document, proving the action really navigates. With it on, no request should reach the local server, and the foreign script's title should never report bridge objects.